When two copies of the NV820 Zeda synthesizer window run from the same folder, both read and write the same register settings file. Whichever closes last overwrites the other's settings. The copy that starts second should still read the settings file and tell the user that another copy is running in that folder. When it closes, it should leave the file exactly as it found it.

Today the synth window reads the register settings file from its start folder when it opens and writes its words back when it closes. The existing test shows this: a value of 115 for RF_N ends up in Reg 0 after close. Nothing tells one running copy about another, so a second copy silently replaces the first copy's settings. I want an ownership marker next to the file. Probably a hidden lock file, with its path given by a helper like registerSettingsLockPath. The first copy holds it. A copy that cannot take it only reads the file. It shows a message built by anotherCopyText, and it skips the write on close. I prefer this to refusing to start, because a second copy is still useful for looking at settings. Building the message text in the settings module lets the test compare the text exactly.

For the test I don't want to rely on a real second process. The window gets a way to be told it is the second copy before it is shown, called leaveSettingsToAnotherCopy. The test then pins four things. The frequency still comes from the file, 454500000 for RF_N 122 with RF_P 1. Exactly one box is shown, and its text matches anotherCopyText for the start folder. Its wording begins "Another copy of NV820 Zeda is running in this folder". After the user types a new frequency and closes the window, the settings file is byte for byte unchanged.